Several sources in the tree no longer match the project's formatting style. Lambdas, long snprintf calls, single-line ifs and trailing comments run past the column limit or are wrapped by hand, so a formatting check over the tree reports differences and unrelated edits pick up whitespace noise. The benchmark program also registers its cases imperatively inside main, in an unusual loop, instead of the customary way for the library. The code should be brought back to a clean, formatter-stable state with no change in behaviour, and benchmark registration should be plain and conventional.

The benchmark file, the server's Connection and Server::Start, the daemon test helper, the server tests, the fuzzer and the test client all contain lines the formatter would rewrite. Some exceed the column limit: the port parsing after rfind, the snprintf format strings in PrintSummary, the long info string and the SendUntilRefused call in the tests. Others are lambdas indented hard against a capture list, the case labels 0 to 3 sharing one line in the fuzzer, and trailing comments aligned with extra spaces in LongLineCase. None of this is wrong at run time. It only means that running the formatter produces churn, so each real change carries noise with it.

For most of this I want exactly what the formatter emits. I am not hand-tuning wrapping, because a hand-tuned layout would be rewritten again on the next run. The snprintf calls break after the open parenthesis, with the format string on its own line. Lambda arguments move so that the body hangs under the call rather than under the capture. Each case label in the fuzzer gets its own line. None of these edits alter tokens, only whitespace and line breaks, so behaviour stays the same. The one thing to check is that no string literal gets split in a way that changes its content. Adjacent literals that are split, such as the resident-memory line and the device-events failure message, concatenate to the same text.

The benchmark registration is the only edit that is more than whitespace. Today main calls RegisterBenchmark with explicit names ("RoundTrip/server", "RoundTrip/echo", "Pipelined10000/server", "Pipelined10000/echo", "Clients"). It loops over initializer lists of the returned pointers to apply the same Arg, UseManualTime, Unit, MinTime or Iterations settings. That loop reads oddly and formats badly. I would rather use the library's static registration macro at namespace scope, inside the anonymous namespace after the benchmark functions are defined. Each case then spells out its own chain: Arg 0 and 1 with microseconds and a minimum time of 1.0 for the round trips, twenty iterations in milliseconds for the pipelined pair, and Args 1 and kClients with three iterations for Clients. The settings stay the same, just written once per benchmark.

The cost is that reported names become the function names, such as BM_RoundTripServer, instead of the hand-picked ones. PrintSummary reads its figures from keys like "rtt/server/" and "pipelined/server" through R().Median. Those are probably recorded by the benchmark bodies rather than derived from benchmark names, but I should confirm that before relying on it. Anyone filtering with a benchmark filter on the old names will need the new ones. main keeps only the two summary hooks, first MeasureIdleAndMemory and then PrintSummary, and the call to bench::RunBenchmarks. Static registration happens before main, so the registration order relative to those hooks does not matter.

An edge case is that the macro needs the functions visible at its point of use and kClients to be in scope. Both already hold at the end of the anonymous namespace, since main uses them today.

For verification, the formatter run over the tree should now report no differences. The existing server tests and the fuzzer should build and pass unchanged, since their logic is untouched. Listing the benchmarks should show all five cases with the expected argument variants, and the summary lines should still print round-trip ratios, pipelined rates and the idle figures.